The tool can run an external program, such as an archiver, but only with that program's standard output going straight to the console. Some jobs need to read what the program prints, for example an archive listing. Today there is no way to get that text back. The wanted outcome is a way to run a program the same way as now, with the same search and the same command-line limit, and get its standard output as text instead of on the console. Standard input and standard error stay the tool's. The caller sets a size cap, and a program that writes past it is reported as such rather than filling memory.

On POSIX, platform_run finds the program with find_program, builds an argv whose first entry is the name as given, and calls posix_spawn with no file actions and the current environ. It then loops on waitpid and retries on EINTR. A normal exit and a kill by a signal are turned into the status platform_run documents; a signal gives 0x100 ORed with the signal number. Spawning and waiting sit in one function, so a captured variant would have to repeat all of that.

To avoid the copy, I'm splitting it into spawn and wait_for in an anonymous namespace. spawn takes an optional posix_spawn_file_actions_t pointer and returns the pid or -1. wait_for keeps the existing EINTR loop and status mapping. platform_run becomes find, spawn with null actions, then wait. That keeps its behaviour, and it still returns -1 straight away when posix_spawn fails, as before. The Windows side gets the same split into start and wait_for, and run_program's argument preparation moves into a shared helper, so both entry points share the flush, the length check and the host-path conversion.

For capture, I open a pipe with pipe2 and O_CLOEXEC and add a dup2 of the write end onto STDOUT_FILENO in the file actions. The child's stdout survives exec, since dup2 clears close-on-exec on the target. Both original ends close in the child, so the reader sees end of file once the child and its own children are done. The parent closes its write end right after spawning, or reading would never end. If the spawn fails, the read end is closed too. read_up_to appends up to 65536 bytes per read, retries on EINTR, and treats any other error like end of file. Once more than limit bytes have arrived, it cuts output to exactly limit and stops.

I stop at the limit rather than drain and discard the rest. After I close the read end, a child that keeps writing gets a broken pipe and ends, so wait_for still returns. The status is then replaced by kRunOutputTooLong (-2), which is distinct from -1. The header promises that the program is still waited for, and this order keeps that promise. output is cleared first, so a failed start leaves it empty.

Tests should cover several cases. A small known output must come back byte for byte with its exit status. An output exactly at the limit must count as complete. One byte over must give kRunOutputTooLong with exactly limit bytes kept. A program that writes without end must not hang. A missing program must give -1 with output empty. Plain platform_run must still report exit codes and signal terminations as before.